Today a vessel placed in free flight inside its reference body stays there. The simulator instead moves such a vessel out to 1.1 of the body's radius above the pole and notes it in the transcript. Landed module vessels also keep whatever ALT their scenario or state gave them, when they should rest on their touchdown points for their current mass. Both behaviours should match the simulator. Tests that build scenes at a body's centre must keep working.

At present, a landed vessel created from a scenario takes its altitude straight from the ALT line. A status applied through ApplyStatus takes it from vrot.x, and a touchdown in Frame lands the vessel at altitude 0. None of these uses the touchdown points, which SetTouchdownPoints now stores. So I want a RestingAltitude helper next to LandBelow. It asks RestAltitude for the vessel's touchdown points loaded by mass times surface gravity. Loading, status and touchdown can all use it for module vessels. The loading path only needs the altitude changed, so I'm adding SetAltitude. It updates spot.altitude and the ALT entry matched case-insensitively, or appends one, and leaves POS and HEADING untouched. Rebuilding everything through SetSpot would rewrite lines that don't need to change.

For free flight I'm adding MoveOutOfBody, which takes a World& because it logs. It does nothing for landed vessels, for vessels with no surface body, or when world.moveOutOfBodies is off. Otherwise, if the vessel is closer to the centre than meanRadius, it moves to (0, 0, 1.1 R) and logs the z value rounded to the millimetre, since 1.1 R is not exact in binary. The flag matters because tests build scenes at body centres. SimulatorOptions should default it to false, and the vesselsim session should turn it on. The crew step-down comment no longer describes vessels below the surface and should be reworded. Tests should cover the logged text, a vessel exactly at meanRadius (not moved), and module resting altitudes after load, status and touchdown.